The validator's JSON report never says which settings rules it applied to the component. The report should show whether a rules file was found, and if so which file, component, section and keys. If none was found, it should say where it looked and why. This lets a reader check what the settings test actually did.

Today json_report tallies the test outcomes and writes the tool name, library, settings folder, component path, level, seed and replay line. The test context now carries a settings_profile, read once before the tests run, and a settings test uses it. The report still says nothing about it. As a result, a JSON consumer cannot tell whether the rules were found or what they cover. The profile already holds everything needed: found, file, rules.component, rules.section, keys() with each key's kind, lookedFor, and description(). So I will build the object from run.context.settings rather than look for the rules again in the report code.

The two states need different shapes. When found is true, I emit the file, component, section, and a keys array of key/kind pairs, using kind_name for the kinds. When found is false, I emit looked_for and the description as a note, so the absence is explained and not just reported as false. I will place the object next to component_path.

A test should check both cases. The rules case can use the ValidateWithRules fixture, which links the faulty component library into the test folder and passes its original folder as --component-path. The missing case should check that found is false and that looked_for is present.